The settings dialog's refresh does nothing yet. Triggering it only bumps a counter, so a stored place never brings weather into the widget, the tray or the satellite picture, and the tray icon is never created or removed. The refresh should fetch the place's data through the attached services and check it. It should fill the widget, tray tooltip and picture, and report failures in the widget's title line. A second trigger while a refresh is still running must do nothing. The tray icon should appear when the dialog loads and disappear when it unloads, and replies that arrive after that must be ignored.

Right now cChk_Click only increments the public RefreshRuns counter, and the startup tests check that counter to see whether the first refresh was started. The dialog already takes a ServicePorts through AttachServices, but nothing uses it. Form_Load and Form_Unload never touch the tray. I want the real refresh, so the counter goes away and the tests instead look at the fake transport's requests. The test App has to attach FakeServices for that.

The requests go through the task runner, so the refresh runs in steps instead of one blocking call. ShowReplies handles the data once the service replies are in, and ShowSatellite handles the picture bytes with their temp and target file names. RefreshDone is the common exit and RefreshFailed the error path, which keeps the error number and description it caught in members. A refreshing_ flag, readable through Refreshing(), makes a trigger during a running refresh a no-op rather than a queue. I avoid blocking the UI thread, which is simpler but would freeze the dialog while a slow proxy discovery or request is pending. The proxy side now also bounds automatic detection by the request's time-out.

The tray icon gets explicit add and delete calls, made from Form_Load before the first refresh and from Form_Unload after SaveSet. Since unload happens at program end, a refresh may still be in flight then. The unloaded_ flag lets late replies be dropped instead of touching a dead icon or widget. TrayNotify gathers the notify calls. Tests should pin down several things. The Add call comes first with an empty tip, and a stored place yields exactly one request. An unusable place or an empty store yields none, and shutdown ends with a Delete. The refresh itself probably also needs tests for the ignored second trigger and the dropped late replies.